The file manager window cannot be created through the window registry that already builds windows such as FAbout, FDonateToAuthor and FMain by name. Code that asks the registry for the file manager by name finds nothing, so that window is left out wherever the registry is used.

The file keeps a table, kWindows, that pairs a window name with a factory made by Make<T> and an empty trailing field. Right now it holds FAbout, FDonateToAuthor and FMain, plus whatever comes before them, and there is a comment that FMain's docked pages are windows of their own. TFPFileManager from files/ui/fpfilemanager.h is not in it, so a lookup by the name "FPFileManager" fails. The fix is to include that header and add an entry named "FPFileManager" built with Make<TFPFileManager>, with the same empty third field the nearby entries use.

I am not writing a custom constructor or a special case. The generic Make template already handles the other windows, so TFPFileManager probably fits it as long as its constructor matches what Make expects, and I still need to check that. I also want to check that the third field really can stay empty for this window. A test should look up "FPFileManager", create the window, and check that CaptionOf returns a sensible caption for it.